A row made very tall, by a tall background picture for example, leaves its thread's drawing surface grown to that row's full size for good. The surface is kept per thread and grows as rows need, so one tall row pins megabytes of memory long after it is drawn. Once a large row is done, that surface's memory should be given back.

Today RowDrawing::render draws into a thread_local threadSurface that grows to fit the rows it is asked to draw and is never made smaller. It copies out only the columns that differ from the cover colour and returns them. The surface, though, stays at the largest size any row has needed on that thread. For a list of ordinary rows that reuse is the point of keeping it. But a row stretched by a tall picture can grow it enormously, on the GUI thread and on the worker alike. I don't want to drop the surface after every row, since that would give up the reuse. Nor do I want to make the surface smaller, since a normal row would then pay to reallocate.

Instead, after the picture is copied out, I reset the surface to an empty QImage when its sizeInBytes exceeds a fixed threshold of 2 MiB. Ordinary rows keep reusing it. A static threadSurfaceBytes() lets a test check what the calling thread holds. The test should draw the tall-picture rows and then assert that the surface is smaller than one such row's device-pixel size. It should also check that repeated grabs stay the same.